The fill gauge widget is meant to be a standalone library, but today it reaches into the application: it includes the program's runtime error header and lives in the application's namespace, so it cannot be built or reused without dragging the program along. The gauge should stand on its own, with its own namespace, headers under its own include prefix, and its own error type carrying number, source and description. Its error texts must stay word for word what the runtime reports, because a host shows them as its own errors. The program must still catch gauge faults as its usual runtime errors.

Right now the gauge sources include "runtime/RuntimeError.h" and sit in namespace velomark. The widget throws velomark::RuntimeError directly: raiseAsGauge rethrows under usrctlFillgauge::ErrorSource, requireValidColor throws the invalid-property-value error, SetMaxValue throws ErrTotalValue, and the bag helpers and FillgaugeFigures call RuntimeError::raise with err::TypeMismatch or err::Overflow. The unit test for the gauge imports the same RuntimeError and uses it in raisedBy and in every fault check. That dependency is why the library is not really a library: its public header documents faults as velomark::RuntimeError, so any consumer inherits the program's runtime.

I want the gauge to own its error type, declared in a header next to the widget and pulled in through the <fillgauge/...> prefix, with the same shape the tests already rely on: number(), source(), description(), standardDescription(number), raise(number), and a way to build one from a number alone. The err constants the gauge uses move with it, so usrctlFillgauge's ErrTotalValue and ErrInvalidPropertyValue can refer to err::TotalValue and err::InvalidPropertyValue instead of spelling out 0x800403E9 and 380 inline. The namespace becomes fillgauge throughout.

The alternative the code suggests is to keep throwing the program's RuntimeError and just move files around, perhaps by making the runtime a dependency of the gauge target. That keeps the coupling I am trying to remove and leaves the gauge's documented contract tied to another project. Giving the gauge its own type and translating at the boundary is cleaner: the program's wrapper around the gauge probably catches the gauge's error and rethrows RuntimeError with the same number, source and description. The program's own test should show that a MaxValue of 0, an unknown ProgressColor and an overflowing Value all arrive as RuntimeError with source "usrctlFillgauge" and the expected text; I still need to look at how the control wrapper does that conversion.

The delicate part is the texts. A host displays these as its own run-time errors, so the standard descriptions must match exactly: 6 "Overflow", 7 "Out of memory", 13 "Type mismatch", 380 "Invalid property value", the total-value error with its existing wording "Total value must be a postive, non-zero value" including the misspelling, and anything else, such as 5, falling back to "Application-defined or object-defined error". An error built from a number alone should carry the source "Fillgauge", and what() should read "Error N (Fillgauge): description", which is what a log or unhandled exception would show. The total-value number is negative as an int32, so the test passes it through int(0x800403E9u) and the formatted message prints it signed.

In the gauge's unit test itself the work is mostly mechanical: switch includes to the prefixed headers, change the using declarations to the fillgauge namespace, and retype raisedBy and its fallback, plus the locals in refusedMaxValueChangesNothing, drawingFaultsKeepTheValueAndRaiseUnderTheGaugesName, invalidColourIsRefused and badBagChangesNothing. The drawing-fault check compares against standardDescription, so it now uses the gauge's own table, which is exactly why that table must agree with the runtime's.

The new data-driven test should pin down, for each of those numbers, that fromNumber keeps the number, returns the exact description, sets the source to "Fillgauge", and produces the exact what() string. Together with the program-side test, that fixes both ends: the gauge's texts never drift, and the program still sees its familiar RuntimeError.